The tests check that arrays written by other tools decode correctly, but nothing checks that what our own generator writes decodes back to the same picture. A change to a layout, the byte packing, or the file header could leave us writing files we can no longer read, and no test would catch it. I want a round-trip check for every layout, at sizes around byte boundaries. It should cover the bare array text in each language, our complete generated files in each code mode (including binary), and confirm that every one decodes to the original pixels.

The current test class decodes reference arrays, such as the 12 x 10 arrow written by other tools, and compares them with hand-drawn pictures. The reader and the generator are only ever checked separately, never against each other. Our own output is exactly what users are most likely to load back, so I want a data-driven test that runs the generator's output through the reader.

For the data function I take every entry of allLayouts() and cross it with a handful of sizes: 1x1, 7x9, 8x8, 8x16, 9x17, 16x7 and 33x20. These sit just below, on, and just above multiples of eight in both directions, which is where row and column packing, padding bits and byte order within a byte tend to go wrong. Row names come from layoutRowName so a failure points straight at the layout and size. The picture is testpics::randomPicture with a seed derived from width and height, so it is deterministic but not symmetric.

The test body has two halves. First, the array text alone: for C, Pascal and Basic I build the text through testsupport::arrayText, varying hex and comment so those formatting paths are exercised too. I read it with readSourceArrays, expect exactly one array with no width or layout recovered (there is no header), and decode with decodeMatrix, passing the known size and layout. Second, our whole files: makeCode with a fixed UTC epoch timestamp so the output is reproducible, in all four code modes. Binary output goes straight to decodeMatrix. Text output goes through readSourceArrays into an ArrayFile and then decodeArray with a default DecodeRequest, which checks that the header alone carries the size and layout. I assert that the recovered layout matches. Pictures are compared as testpics::rows so a mismatch prints readable rows rather than a single pixel coordinate.

Layout now has to travel through QTest data columns and QFETCH, so it needs to be a registered metatype. The file-local Q_DECLARE_METATYPE(bitloom::Layout) near the top has to go. The declaration probably belongs next to the type itself, so that other tests get it too and nothing declares it twice. I still need to check that the library header actually carries it before dropping the local one.

A few edge cases matter. 1x1 checks that a single bit is padded correctly. 16x7 and 33x20 check rectangles where width and height fall on different sides of a byte boundary, which can expose transposed layouts. makeCode takes the matrix by non-const reference along with a copy, so I pass a fresh copy of the picture on each iteration to keep later modes from seeing a modified input.